Remote control of the desk does not work yet. Starting the program with the remote client or server switch only brings up a "not available" notice, and there is no way to say on the command line where a client should connect or where a server should listen. Remote control should really start: "--connect HOST:PORT" should make the client connect at once, and "--listen [ADDR:]PORT" should make the server listen. The window should take its "client connected" state from the live link rather than from a flag that never changes. It should also tell the remote side when a file is opened.

Today the main window keeps a plain bool, m_remoteClientConnected, that nothing ever sets to true. The guards in openFileCommand, openDroppedFiles, loadAndShow and the recent-files menu depend on it, but because it is always false they never block anything. startFromCommandLine reads the remote switches and then only calls notAvailable with a client or server caption. parseCommandLine uses a range-for, so it cannot consume the value that follows a switch.

I will give the window a non-owning pointer to the remote desk, set through setRemoteDesk. Null means remote control is not available, and the owner must clear the pointer or outlive the window. The bool is replaced by a private remoteClientConnected() that asks the desk, and every guard calls that instead. I thought about keeping the bool and having the remote object push changes into it. A query avoids keeping a second copy of the state in sync, so I prefer it.

In parseCommandLine I switch to an indexed loop. When "--connect" or "--listen" (compared case-insensitively) is followed by another argument, that argument becomes the address and the loop skips past it. If either switch is the last argument, the test falls through to the remaining branches, so it probably ends up counted as the file. On first activation, if neither role was asked for, nothing happens. If a role was asked for but there is no desk, one generic "Удаленное управление" notice is shown. Otherwise a client starts, and connects at once only when an address was given, while a server always starts listening. loadAndShow also reports the opened path to the desk.

The status picture code becomes the UnitStatus enum. That means the header must include unitstatus.h, and setStatusPicture now takes qv::UnitStatus. This matches the relay and port observer, which change in the same way. Tests should check: a --connect value is taken as the address and not as the file; --listen PORT with --remote-server; a trailing --connect with no value; the letter case of the switches; and that with no desk set the guards behave as they do now.